The runner's report miscounts dialog actions. A key the dialog ignores, such as one whose button is disabled, is still reported as "played", so the played count and the ignored list disagree. The JSON should give the ignored count alongside the played one.

Mirroring a tilted frame prints "-0.0", which reads as a change where there is none.

Two things are missing. There is no way to see how long the menu pick itself took; that should be reported, both wall and CPU time, only when asked with `--time`. The JSON should also give the plug-in interface version in hex, the form versions are written in.

Today the text report says "N of M actions played" using the dialog's played count, and the JSON copies that count as `actionsPlayed`. The ignored list is printed separately and never enters the count. The dialog side is being reworked so that the outcome records how many actions were taken from the script, now named `actionsTaken`, whether or not the dialog acted on them. Every ignored step, including keys judged ignored after the fact, lands in `ignored`. The formatter has to stop treating "taken" as "played". The played figure is then taken minus the size of `ignored`, in both the text and the JSON. I'm counting on each ignored entry being one step that was also taken. That holds for the key entries, which are built only for indices below `actionsTaken`. For the ones the modal loop itself reports, such as a click on a disabled button, it is probably true but worth a look.

In the text I append ", K ignored" only when K is positive, so the usual line is unchanged, and the per-item "ignored" lines still follow. In the JSON I keep the key name `actionsPlayed`, so existing readers still find it, but it now means actions actually played. I add `actionsIgnored` beside it rather than making consumers count the array. Whether this warrants bumping `kJsonFormatVersion` needs a look. The meaning of a field changes even though its name stays.

The negative zero comes from `ShortestDecimal`. A mirrored row's zeros become -0.0f, `to_chars` writes "-0", and the JSON then prints "-0.0". The fix is at the top of that function: `value == 0` is true for both zeros, so returning 0.0 there covers negative zero without a `signbit` test. It belongs in the number conversion rather than in a post-pass over the JSON text, because every float in the report goes through it. It goes before the `isfinite` check, which is harmless since zero is finite.

For timing, the run now carries an optional pick time, set only when `--time` is given. The formatter prints a "time" line after "result" with six decimals of wall and CPU seconds, and notes that it covers the menu pick alone, not loading or comparison. In JSON, a "time" object with `wallSeconds` and `cpuSeconds` appears only when present. Omitting the key, rather than writing null, keeps untimed output identical to before. Timings differ from run to run, so they must never show up in reports people compare.

For the interface version I add a small `Hex` alongside the existing `Hex8`. Versions are written like 0x451, not zero-padded to eight digits. The 16-byte buffer fits "0x" plus eight hex digits. The decimal `interfaceVersion` stays, and `interfaceVersionHex` is added next to it.

Tests should pin down several things. A mirrored tilted box's JSON contains no "-0.0", and its X row dumps as "[-0.866025,0.5,0.0,0.0]". The "time" key is absent without `--time`. With `--time` it is present, with non-negative values, and the text report ends its time line with " s CPU (the menu pick alone)". For the dialog, a disabled-key run reports `actionsPlayed` 0, `actionsIgnored` 1, and the "is disabled" reason. A run of l, f, b reports two played, one ignored, and operation code 2. `--strict` must still fail for each kind of ignored action.